When an acid–base calculation rejects a typed number, the error caret lands in the wrong place if the field has leading blanks. For example, with "  1+5" in a Ka field, it misses the bad character. The caret should sit on the offending character exactly as the user typed it.

Today every form sends the engine text(edit), which trims the field before passing it on. The engine reports a failure's character position within that trimmed string, but the caret is set in the untrimmed field. So any leading blanks shift the caret left by their count. volume() trims in the same way before appending the unit. I still want the trimmed form to decide whether a field is empty, since blank-only fields count as unfilled. For the value sent to the engine, though, I need the raw text.

I'll keep text() for emptiness checks and add typed(), which returns the field untrimmed. The form callEngine paths and the engine lambdas will pass typed() for their numeric fields. volume() will test emptiness with text() but join typed() with the unit. markup() for formulas stays as it is. A test should put "  1+5" in the mixture's second Ka and check three things: that field is marked, cursorPosition() is 3, and the pH field is empty.